Today the only bank-statement action in the account window is importing movements. There is no way to compare an account's movements against the bank's statement to spot what is only on one side or where balances differ. Add a menu command for reconciling the open account with a bank statement, with a keyboard shortcut. It should be available only while an account is active, like the other account commands.

In MainWindow, createAccountActions builds each account command from a table of items. Each item holds the action pointer, the menu text, the tooltip, the shortcut and the signal it emits with the active AccountWindow. "Importa movimenti..." on Ctrl+I is the only statement-related entry. createMenus puts it alone in its own group of the Modifica menu. updateMenus enables or disables a fixed list of account actions according to accountActive.

Reconciling needs one more entry in that table: "Ri&concilia con estratto conto..." on Ctrl+R, emitting a new reconcileRequested signal. I'll declare the signal and a reconcile_ member in the header. The Shell connects that signal to a reconcile run and then refreshes the list and the status bar, which now shows the reconciled date and balance.

Using the same table keeps the text, tip, shortcut and signal in one place, so I won't wire a separate action by hand. The new action goes right after import in the same Modifica group. It also has to join the updateMenus list, otherwise it stays enabled with no account open and the handler gets a null window. Ctrl+R probably needs a check against other shortcuts. A test should confirm the action is disabled without an account and emits reconcileRequested with the active window.